Answer handling gets confused whenever the device is slow or a box is open. A TCP answer that arrives after its command timed out is taken as the answer to the next command, so it can put a glyph into the wrong slot or show a success box after the operator was told the command failed. The wait for an answer only ends once the line has been handled, so a modal box left open can cause a false time-out. During a multi-step run, a fault produces several boxes, and a late answer from a run that has ended can disturb the run now under way. When the TCP link closes, queued commands are dropped without any message, and losing the serial port is not reported at all.

What is wanted: every answer line goes to its own command, and late answers are ignored. A run that fails ends with a single message. Losing a link is reported, together with the names of the commands that were never sent.

Today the send path keeps very little state. On TCP it has one `tcp_in_flight_` flag and a queue of plain frame strings. On the serial line it only has the model's `answer_pending` and `pending_ticks`. `answer_arrived` runs after the dispatcher has handled a line. It clears the in-flight flag and writes the next queued frame. When a command times out, `tcp_fail` clears everything, sets `answer_error`, clears `bulk_active` and shows a warning. So nothing records which command a line answers. Once the flag is cleared, the next line belongs to whatever was written next, even if that line is the late answer to the command that timed out. And because `answer_arrived` only runs after handling, a success or error box left open keeps the 500 ms ticks counting against a device that has already answered.

I want each command to carry a tag when it is written: its frame, the id of the run that sent it, and the step it belongs to. Waiting commands are then kept in order, and each arriving line is matched to the oldest one. The result is one of three routes. `single` is a command outside any run, handled as before. `run` is a command of the current run, whose boxes are the run's to show. `stale` is a command that timed out or whose run has ended, and such a line is applied to nothing. `line_arrived` must be called before handling, so the wait ends when the bytes arrive. `answer_handled` follows after handling, so the run learns of its completion and the observers fire. The dispatcher needs to change to this pair, and it should apply nothing from stale lines.

A plain "drop the next line" flag is tempting, but a time-out should not stall everything forever. On TCP I use a count of stale answers still expected. While it is non-zero, queued commands stay queued. The count drops when the late answer arrives, or when a further full time-out passes with nothing, and then the queue resumes. The serial line has no queue, so commands are written right away. There, any answer that arrives after a new command is written cannot be told apart from that command's own answer. So the stale count resets on each serial send. I also cap the remembered serial commands at 64, because a line that never answers would otherwise grow the list without limit, and the time-out clears the list anyway.

Runs change who reports a failure. If a command belongs to the running run, the run gets the fault with its step and command label, and the run shows the one message. If it belongs to a run that has already ended, it must not touch `answer_error` or `bulk_active`, because those may belong to the run under way now, and it shows no box, since that run already reported. Faults outside any run keep the old boxes. A fault also lists the non-run commands it dropped, under `kNotSent`. When a run detaches, its queued commands are erased, and its in-flight answers become stale on their own because the run id no longer matches.

Link loss becomes a reported event. A new `link_lost` call gives up everything waiting and queued, on TCP or on serial, and reports it in the same way as other faults. If no run is under way and nothing was waiting on the TCP link, it stays silent. The device link needs to call it when the TCP link closes, except while shutting down, when `tcp_reset` is still enough. It also needs to call it when the serial port is lost. The `Run` type has to provide `id`, `step`, `running`, `command_written`, `fault`, `answer_handled` and `on_detach`.

Tests should pin down these cases. A TCP answer arriving after a time-out is routed stale, and the queued next command is written only after that answer or one more time-out. A box held open during handling does not cause a time-out. A run's fault yields exactly one message, and its queued frames are gone after it detaches. A late answer from an ended run changes no model flags. The serial stale count resets on the next send, and the waiting list never exceeds the cap. Finally, a closed TCP link reports the unsent non-run commands by name.